The art painting sources each define their own file-local ink colour under the same name, `kInk`, and two of them also share a `kMenuWater`. Those private names clash as soon as the sources end up in one translation unit, for example in a unity build, and it is hard to tell which ink a given stroke uses. Each file's outline colour should have a distinct, descriptive name so the sources build together. Every sprite, icon and menu picture must render exactly as it does today.

In this file `kInk` is `rgb255(20, 22, 34)`, defined in an anonymous namespace inside `art`. The file uses it to outline `heartIcon` and `pearlIcon`, and `keyCap` uses it for the key border and the label text. The scene, menu, creature, shark and pointer files each declare a `kInk` of their own in the same kind of namespace. Some share this value and some do not: the pointer uses `rgb255(14, 14, 20)` and the shark `rgb255(16, 24, 40)`. An anonymous namespace keeps each name private to its own translation unit. When several of these files are compiled as one unit, which is probably the aim here, the repeated definitions become redefinitions and the build breaks.

I will give each file its own name that says what it outlines. Here that is `kGuideInk`, since this file draws the guide's icons and key caps. The other files get `kSceneInk`, `kMenuInk`, `kCreatureInk`, `kSharkInk` and `kPointerInk`. I could merge the files that share a value into one shared constant, but that would tie unrelated art together, and the values already differ between files. The duplicated `kMenuWater` goes from both the pointer and menu files. Where it is still used needs a look, so no reference is left dangling.

Every value stays the same, so the painted output cannot change. `kText`, `kGood` and `kBad` in this file keep their names. I should check that they are not also defined in a file compiled alongside this one. A test should build these sources together in one unit, and it should check that each painted raster is pixel-identical to what it was before the rename.